The CLI session source does not follow the project's formatting style. Several statements run past the column limit: the constructor signature, the verbose disclaimer print, the deadline computation in runUntil, and the "no element … in the database" message. Short functions such as the destructor, endedStatus and jsonNumber are squeezed onto one line. I want this file, and its sibling CLI sources, laid out the way the formatter would lay them out, with no change in behaviour. Then later functional edits produce clean, reviewable diffs instead of being mixed with layout noise.

Right now the session code works, but its layout drifts from the rest of the project. The Session constructor takes args, options, argc and argv on one long line. The onViewChanged handler prints both disclaimer labels in a single fprintf call that runs well past the limit. runUntil computes the remaining milliseconds in one long duration_cast expression. showElement's error message is also one long line. The destructor calling finish(), endedStatus returning runtime_.exitStatus(1), and jsonNumber's ternary are each written as a body on the same line as the signature. Since the neighbouring CLI commands (stats, the settings applier, discover) show the same kind of drift, this is probably a matter of running the formatter over the directory, not a hand-made style choice in one place.

I am reflowing by the formatter's rules rather than by hand. Hand edits would just drift again. Wrapping the argument lists keeps continuation lines aligned under the opening parenthesis. Breaking the duration_cast after its template argument puts the subtraction on an indented continuation line. Single-line function bodies are opened onto their own lines. The early-return guards like "if (!notice.form.shown()) return;" are left alone, because they already fit. Nothing here touches control flow, captures, the QTimer::singleShot calls or the exit codes.

The main risk in a pure reformat is a change in meaning hiding inside it. In this file no string literal is split, so the message texts stay byte-for-byte the same. In the settings file some long refusal messages are split into adjacent literals. Those concatenate at compile time to the same text, but I still need to check each split at a word boundary so that no space is lost or doubled. The sim element change, which delegates formatIpv4 to protocol::FormatIP, is a real code edit that happens to travel alongside. It deserves its own check that the dotted output is unchanged, and I should not assume the formatter produced it.

For verification, the build must still compile cleanly, and the existing CLI tests must produce identical output. That includes the verbose disclaimer text, the missing-element message, and the JSON null for an empty jsonNumber. Running the formatter again over these files should then leave them untouched. That is the real property I want to pin down.